The follower's per-sample loops run slower than they should. The two bitmask fields tracking lane state, `attacked` and `pending`, sit next to each other in the struct. The compiler packs them into one vector register and keeps shuffling masks in and out of it. The fix should remove that overhead without changing behaviour.

In ZephFollowerLanes, the int bitmasks `attacked` and `pending` are adjacent, right after the ZephVec automatic-release fields. In the sample loops the compiler appears to treat the two as one pair and hold them together in a single vector register. Each update to either mask then becomes an insert and extract against that register instead of a plain scalar operation. I suspect the adjacency is what invites this. The fix is layout only: move `pending` down beside `folded` and `folds`, after `blendTerms` and `blendBase`, so it no longer neighbours `attacked`.

I prefer this to reworking how the loops read and write the masks, because it leaves the logic alone. I'll add a comment so nobody moves the two back together. Since `pending` keeps its name and its initializer of 0, code that uses it needs no edits. Any aggregate or positional initialization of the struct still needs checking. Output should be bit-identical, so tests should compare results before and after the move, and I should confirm the speed change in the generated code.